The simulator's `init` always writes the program's settings as if setup were finished and every host tool variant allowed. That makes it impossible to script a first-start scenario, where the program has to ask for permission and walk through setup. Separately, the simulated host process always takes its variant's fixed process name and socket path. Two checks running side by side on one machine therefore see each other's host and interfere. I want a way to initialise a home as if on a first start. I also want each test to be able to give its host a process name and socket file of its own, so parallel checks stay isolated.

Today `init` reads the existing `config.json` in the home, inserts `quarnCLI`, `quarnCLI.staging` and `quarnCLI.dev` as "allowed" plus `setupCompleted` true, and writes the file back atomically. Whatever else is in the file stays. `startHostProcess` detaches and calls `prctl(PR_SET_NAME)` with `v->process`, the variant's fixed name. `hostUp` creates the variant's fixed `v->socket` file if it is missing. Both names are global per variant, so two test runs on one machine share them. Whatever looks up the host by process name or socket would find the other run's host. I haven't traced that lookup here and it probably deserves a look.

For the first-start case I add a `--fresh` option to `init`. It skips the four insertions and still reads, keeps and writes the rest of the config, so any other settings survive. I keep it a plain flag checked with `rest.contains`, the way the other options are probably read, and I add it to the usage text. I don't go further and delete the config or strip existing keys. A home that already has the keys from an earlier non-fresh init would keep them. Tests that want a true first start should begin from a clean home, and that behaviour is worth writing down.

For isolation I choose environment variables over new command-line options. The host process is started indirectly, and the socket is created in `hostUp`, which may run from a different invocation. An environment variable set once by the test reaches all of them without threading an argument through every subcommand. `QUARN_SIM_PROCESS_NAME` overrides the name given to `prctl` only when it is non-empty; otherwise `v->process` is used as before. The name must outlive the call, so I hold it in a `QByteArray` before taking `constData`. The kernel truncates longer names to its own limit, so tests should pick short names. `QUARN_SIM_SOCKET` falls back to the variant's socket path through `qEnvironmentVariable`'s default. I need to confirm that an empty value counts as unset there, or an empty variable would yield an empty path. Any code that reads or removes the socket, or looks for the process by name, must honour the same variables. Otherwise cleanup would miss the test's own host. That still needs checking elsewhere.

Tests should pin down three things. After `init --fresh`, `config.json` lacks the `quarnCLI*` and `setupCompleted` keys while unrelated keys survive, and plain `init` still adds them. With both variables set, the host runs under the given name and creates the given socket file, not the fixed one. Without them, the defaults are unchanged.